The game-object network tests put the network layer into a client or host role by poking its internal flags through a test-only backdoor. This means they never exercise a real session. They can also pass in states a running game could never reach, with hand-picked player ids and a hand-made local player. I want these tests to reach the remotely-controlled-client and host roles the way the game does, by actually joining or hosting a session. Then ownership, easing and ageing are checked against real role behaviour, and the backdoor can be retired.

Right now the remotely-controlled test builds its own local player, "me". It calls LumNetRoleAccess::Set on engines.Net() with the client flags and then only asserts IsNetworkGame. Later it flips the same flags to host with another Set call. The ownership test works the same way. It fabricates a "host" player with id 1 and a "guest" with id 3, and forces the host role with Set. It then adds the guest without checking whether AddPlayer succeeded, and expects owners 3 and 1. None of this goes through starting, joining or stopping a session, so the tests describe the flag combination, not the game.

The cause is the backdoor itself. It lets a test write isHost, hosting and connected independently and supply any local player. Its own role table admitted that some rows were stray combinations no real path produces. Once the real session code can get a layer into client and host roles on a loopback port, these tests no longer need that shortcut. The table-driven role test elsewhere goes away with it.

So I switch these tests to the session support helpers. For the client case, I pick a free broadcast port and join a raw host with NetSession::JoinRawHost. I hold that host in a unique_ptr for the test's lifetime and assert that it exists and that the layer now reports IsNetworkClient. That is more precise than IsNetworkGame, because the easing and skip behaviour depends on being a client. To switch to host mid-test, I stop the layer with Net().Stop() and bring it back with NetSession::HostAlone on the same port, asserting that both succeed. Then I check that IsRemotelyControlled is false and that the object ages past its life. The layer-order test's client setup gets the same treatment. I considered keeping Set for the host switch only, but mixing real and fake roles would keep the backdoor alive for no gain.

A real session assigns the local player its own id, so the ownership test cannot assume 1. When ownership reverts to nullptr, it should compare against engines.Net().GetLocalPlayer()->GetID(). The guest's id has to stay clear of whatever the host was given. Player ids are program-wide, so I move it from 3 to 1003 and note why in a comment. I now assert AddPlayer's result, because in a real host role a refusal there would otherwise show up later as a confusing ownership failure.

On edge cases, reusing the port after Stop depends on the socket being released promptly. The test asserts HostAlone so a failure shows where it happens. Loopback broadcast may not work on every machine. There is a probe for it in the socket helpers, and the session helpers probably rely on it, which still needs a look. The raw host must outlive every tick in the client phase, hence its scope. The other test files need the same include swap from NetRoleAccess.h to NetSessionSupport.h. In the idle-layer file, the object-numbering test takes the host id from GetLocalPlayer instead of a hard-coded 5.

The tests should pin down the following. A client joined to a real host eases remote objects halfway and neither ages nor updates them. After a stop and a fresh host on the same port, the same object is owned locally and is destroyed exactly once. Ownership handed to a guest carries the guest's id, object number and devices, and handing it back restores the actual local player's id and the local keyboard.